The read cache for a product's price rows still spends a full entry on every row: its period, which numbers are not 0, and where they start. A row that repeats the row before it only saves its numbers. Plans with many products and long weekly price lists, where a price holds for many weeks, therefore still cost memory in proportion to the number of rows. Stretches of unchanged prices in following periods should cost about as much as one row. Every row read back, period included, must stay exactly as stored.

Today `PackedPriceRows::Add` pushes one `Packed` per row into `rows_`: the row's `CodedPeriod`, a `held` bit mask of its non-zero reals, and the index of its first number in `values_`. When the mask and bits match the previous entry, the new numbers are dropped from `values_` and `first` points at the earlier ones. The entry itself is still kept. `Size` is the length of `rows_`, and `Unpack` indexes straight into it. So in a long list where one price holds week after week, the per-row overhead is the only thing left, and it grows with every row.

The per-row data that still differs in such a stretch is the period, and that is predictable. I plan to keep runs instead of rows. Each run records its first period, its first row index, the mask and the values offset. A new row joins the last run when its numbers match bit for bit and its period's code equals the run's first code plus the row's distance from the run's first row. I keep a separate `count_` for the total number of rows, so `Size` no longer depends on the container length. When the numbers match but the period does not follow on, the row starts a new run that still shares the earlier values. That keeps the old saving for gaps.

I considered the obvious alternative of storing a repeat count on the existing entry. It needs the same consecutive-period check anyway. Storing the run's first row index instead lets `Unpack` find a row's run with `upper_bound` on `firstRow` and step back one. That gives logarithmic lookup with no prefix sums to maintain. The period for an offset `after` greater than 0 is rebuilt with `CodedPeriod::OfCode(code + after)`. At offset 0 it is the stored period unchanged.

The delicate part is the period codes. Codes within one year follow one another, but I should not assume they do across a year's end. The join test therefore compares actual codes, so 2011-052 followed by 2012-001 simply opens a new run. A period that is not written in the usual form must never be rebuilt from a code. I only extend a run whose first code is greater than 0, and I am relying on such periods giving no positive code; that needs a check in `CodedPeriod`. I also need to confirm that `OfCode` of a code that `Code()` produced gives back the same period as read. Otherwise an unpacked row would differ from the stored one.

Other edge cases follow from the same check. Rows whose numbers are all 0 have an empty mask and zero values, so they compare equal and join runs like any other rows. A gap such as 2011-018 to 2011-020 breaks the code arithmetic and starts a new run, with the values still shared. `ShrinkToFit` has to shrink `runs_` instead of `rows_`. The class comment must now describe runs rather than single rows.

The loader test on kept price rows should pin all of this down with real periods per row, not periods generated from the index. It should cover several cases:
- a run of following weeks, and one that breaks on a change of numbers;
- the same zero row before and after a gap of periods;
- a repeat from 2011-052 into periods written as 2011-30 and 2011-31;
- a crossing into 2012-001 and 2012-002.

It should check that the count matches, that every period comes back as written, and that every number comes back bit for bit, including 1e-300.